The reader tests are wordier than they need to be. The helper that reads a string through a real file hands back its result through an optional pointer, so each case declares a result variable and runs two separate comparisons. Failure context comes from scoped traces rather than the failure message. The stop and error checks open a second file just for the stop case. The random-text test uses sizeof arithmetic on a char array and spells out the boundary bytes one at a time. The tests should be shorter and read more directly, and they must cover exactly the same behaviour as now.

Right now ReadThroughFile writes the plain text to a temp file and runs ReadEntries into a VocabularyTable. It returns only the entries, and it copies the ReadResult into an optional out-pointer. The table-driven test therefore declares a ReadResult, passes its address, and compares entries and result one after the other inside a SCOPED_TRACE. I want the helper to return the entries and the result together as a pair. Each case then becomes one EXPECT_EQ against std::pair(c.expected, c.result), and a mismatch in either half shows up in one message. The default capacity argument stays. The only other caller, the random test, takes the first member.

For failure context, I'll stream c.name and round into the assertion messages instead of using SCOPED_TRACE. The trace is only there to label a failure, and putting the name on the assertion does the same job in fewer lines. The check that the reference agrees (skipped when nCapacity is 3 or less) gets c.name too.

The tail of the first test now writes a file "a\nb\n" and opens it just to show that a set stop flag gives kStopped, and it also opens the temp directory to show that reading it gives kReadError. I can drop the file and use the directory descriptor for both calls. A directory read fails with EISDIR, and the test should say in a comment that this counts as an error, not an end of input. Using it for the stop case as well makes a stricter assertion. With stop already true, ReadEntries must return kStopped even on a descriptor whose read would fail, so the stop flag has to be looked at before any read. I'll check that the current ReadEntries really behaves this way before relying on it. The table-count check after the stopped call goes away. Nothing can enter the table from a directory, so the check no longer says anything.

In the random test, the alphabet becomes a std::string and is indexed with alphabet.size(). That drops the sizeof minus one that handled the terminating NUL. The literal has no embedded NUL, so the size and the distribution of characters stay the same, and so does the generated text for seed 2024. The boundary split also gets simpler. Instead of two separate assignments, one replace of two characters at boundary minus one puts in a CR and then the round's pick from LF, CR, 0x1A or 'x'. The guard that the text is longer than boundary plus one still keeps both positions in range, for both 65536 and 131072.

Nothing here changes what the reader does. The same cases, the same random seed and the same boundaries are exercised. The only new constraint is the ordering of stop against read on a failing descriptor. The shared test helpers and the loader tests are being trimmed in the same spirit elsewhere. The helper header slims down and loses the Descramble include. I'll confirm that this file still compiles on what that header and its own includes provide, especially std::pair and the FileHandle and TempDir helpers.

The tests should pin down four things. First, each table case gives the expected entries and result together. Second, the reference reader agrees when capacity is above 3. Third, a directory descriptor gives kReadError, and the same descriptor with stop set gives kStopped. Fourth, across 40 random rounds with CR pairs split at block boundaries, the reader's entries match ReferenceEntries exactly.